Some saves of the settings file can fail without the user being told. When removing a monitored account fails, the account is already gone from the list, and the screen closes as if nothing went wrong. When acknowledging a breach fails, the switch quietly flips back. Changing a general setting has no explanation either. Only adding an account explains why saving failed, with a reason such as "the disk is full". Every failed save should tell the user, in their own language, what went wrong and what was left unchanged.

Today the account overview's DoRemove deletes the entry from the list and then calls SaveAccounts. If that throws, the exception is only logged and the frame still closes, so the list in memory and the store disagree. The detail table's PerformEntryColumnClick logs the error and resets the checkbox to !checked, which is a guess about what the store holds. The reason texts that turn an exception into words, such as disk full, no permission, unreadable and locked, live privately in the accounts frame. No other screen can reuse them.

I want one shared place for them, and the settings frame fits, because every failing save is a save of that settings file. That frame gets the reason strings, a DescribeSaveFailure that matches errno texts, a SaveFailedMessage that falls back to the default text when a translation's format is broken, and ShowSettingSaveFailed for the general settings. Each caller keeps its own sentence: "The account was not removed.", "The acknowledgement was not changed.". A new reason, that the settings file would grow larger than allowed, covers EFBIG. Removal should call accounts.Remove, so a failure leaves the account both listed and stored, and then show the message and return without closing. The checkbox should be set from IsBreachAcknowledged, not from the inverse of the click. The accounts frame then drops its own copies of the reason strings and their registration.

The test has to follow the move. The disk-full reason is now looked up under the Brelvo3.UI.Frame.Setting key, and the remove, acknowledge and setting-save messages join the list. Each is checked in English and German, with a disk-full or too-large reason filled in.